Plotting a long capture keeps every change of every followed signal in memory. A capture with hundreds of thousands of changes makes a series grow without limit. Memory should stay bounded however long the capture is, and the picture must still show every dip and peak.

Today the plot command appends each change to a series' points. Thinning happens only at draw time, through thinForColumns: within each pixel column it keeps the first, lowest, highest and last change. That fixes drawing time but not memory, because the whole point list is held until the end. The series itself has to thin as it goes, by spans of time, using the same first/low/high/last rule. Spans are much narrower than a pixel column, so what is drawn does not change. I'll move the grouping loop into a shared helper keyed by a group function, so pixel columns and time spans share one rule. When points are printed as series output, every change has to be kept, so the bound must be switched off there.

The existing test, plotShowsEveryValueAPixelHolds, uses 20000 frames with a dip and a peak every ten frames. That probably never reaches the bound, so it tests only draw-time thinning. I'll make it 200000 frames, with speed moving between 100 and 101 every frame so each frame is a real change that gets recorded. A dip to 0 and a peak at 200 come every 400 frames, one or two of each per pixel column. The test still checks that every column shows the whole span. If a span's thinning dropped an extreme, a column would lose its 0 or 200.